A process snapshot should begin with the machine's "System" process (pid 4, parent 0), as on real Windows. It should open for query only: PROCESS_ALL_ACCESS fails with ERROR_ACCESS_DENIED. It should stay running, report user time 0, and report kernel time equal to the machine's kernel time minus idle. Today the machine's CPU times are reachable only through GetSystemTimes. Tools that watch the System process's CPU need these numbers to match GetSystemTimes.

GetSystemTimes does all the work in one place today. It fetches the machine through MachineIfPresent, which reports its own failure as ERROR_INVALID_DATA. If the machine has a processor_load, it takes the next sample from Fixed(). Otherwise it reads the summed cpu line of /proc/stat and sets ERROR_GEN_FAILURE if that fails. Then it packs the idle, kernel and user counts into FILETIMEs. Kernel includes idle. The System process's GetProcessTimes needs the same counts, but only as plain numbers.

I'll move the reading into quarn::ReadMachineTimes. It returns a bool and fills a MachineTimes declared in a new system_times.h. GetSystemTimes becomes a thin wrapper that only stores the results. The local CpuTimes stays as an alias, so ReadProcStatTimes and the Fixed() code need no change. Calling GetSystemTimes from the process code would also work, but it would mean unpacking FILETIMEs and going through a Win32 BOOL just to subtract idle from kernel. Both error paths keep their codes, so callers of GetSystemTimes see no difference. The machine_config.h include becomes "quarn/machine_config.h", matching the other files that now include quarn/ headers.

Fixed().Next probably advances its sequence on every call, and /proc/stat moves forward with real time. So the System process's kernel time cannot equal a separate GetSystemTimes reading exactly. The test should bracket it instead: call GetSystemTimes, then GetProcessTimes, then GetSystemTimes again. Kernel minus idle from the first call must be at or below the process's kernel time, and the second call's value at or above it. User and exit times should be 0, the process should still be active, and the snapshot's first entry should be "System" with pid 4.